The info panel in the lower left (larder count, kills and people left) overlaps other parts of the HUD. Its rows sit a fixed distance above the bottom edge and are spaced one font line apart. The 32-pixel icons are drawn at whatever the line height is, so with a short font an icon runs into the row below it, and the stack can collide with the weapon icon and ammo readout. The rows should sit clear above the weapon icon, and icons and text should never overlap whatever the font size. The panel's sprite numbers should also match the names used elsewhere.

Today drawRow places each row at scrHeight minus row times the line height minus a fixed BOTTOM_MARGIN of 64, and draws a 32-pixel icon there. When the line height is under 32, consecutive icons overlap. The 64-pixel margin is only loosely tied to the 64-pixel weapon icon drawn at scrHeight - 64. The weapon code keeps its own numbers, so nothing keeps the two areas consistent. The sprite indices 36, 41 and 42 are also private constants here, while other files use their own copies of the same numbers.

I want one layout description that all the HUD pieces share, rather than another local fix. HudMath::HudLayout takes the line height and window height. Its row pitch, iconRow(), is the larger of the line height and ICON, and infoRowY(row) counts upward from height minus WEAPON_ICON. The rows therefore start exactly above the weapon icon and cannot overlap each other. Because the weapon drawing, ammo and combo placement move to the same struct, I only need to change the numbers in one place. The sprite numbers come from SpriteIndex as LARDER_ICON, KILL_ICON and PEOPLE_LEFT_ICON, and I still need to check they equal 42, 36 and 41. The survival early return stays as it is. A test of HudLayout should check two cases: when the line height is below 32 the pitch is 32, and when it is above 32 the pitch follows the line height. It should also check that infoRowY(1) plus the icon row height is at most height minus WEAPON_ICON.